On the rune boards, the Undo button sits right beside the Back button, and in English and German it probably carries the same label as Back or Exit. Players can't tell them apart. Each language should give Undo its own non-empty name, distinct from the labels for back, story-back and exit.

The demo text tests already check that the journal and the well say what stays true, through ExpectTexts and the TextOf lookup per table. Nothing yet guards the rune board buttons. My guess is that RJ_UNDO in english.txt and german.txt either falls back to an empty string or repeats the wording of BACK, STORY_BACK or RJ_EXIT. Next to each other on screen, two buttons with one label are ambiguous, and the player could undo when meaning to leave, or the reverse.

The real fix belongs in the two text tables: give RJ_UNDO a distinct word in each, and check that the German label isn't just the Back word again. The test loops over both tables with SCOPED_TRACE so a failure shows the language. It checks that the Undo text is non-empty, then compares it against each of the three neighbouring keys, reporting which key clashed. I'm not pinning exact wording, so translators keep their freedom.